Opening a mon file hands it straight to the editor, whatever it holds. A file of a gigabyte, or one whose question line never closes its quote and so runs on for megabytes, is loaded in full and can stall the window. This happens from the open dialog, the file browser, or a listed row picked after the file grew. Such files should be refused with a clear message before anything changes. Likewise, reading a bank over a huge record range should stop at the most records a bank can actually count, not at the file's size.

Today `mon_list` and the browser's `FileListBox1Click` call `RichEdit1->LoadFromFile(path)` after they have already bumped `MonFileCount` and written header cells, and `addMonFile` calls it on a listed row's path. Nothing bounds the size of the file or the length of a line, so a huge or malformed file is read in full. It also counts as a listed file before anyone knows it can be read. I want one reading step shared by all three paths, which I'll put in a small mon-file unit. It reads the text with the limits applied. It probably shows the too-large and line-too-long messages itself and refuses before any state changes, and it returns nothing when the file can't be opened at all. Each caller then loads the returned text with `LoadText`, or raises the usual `throwCannotOpen`. In the browser that means computing `path` first, ahead of the genre-table reset. I do the read at the top of each path, before anything is touched, rather than checking size afterwards, because a check after the fact would leave a half-listed row behind.

The unopenable case keeps its old ordering: the count has already risen when "cannot open" is thrown. The tests should state that explicitly. A FIFO is a good probe there, since an unbounded read would block on it.

The bank side has a similar cause. `addBankGenre` clamps the typed range only to `recordsInFile`, so a sparse 1 GiB file with a range of 1 to 2147483647 asks for millions of rows. A genre counts its questions in 16 bits, so I add `bank::kMaxRecords` as `kGenreCount * 65535` and take the minimum of the three bounds. The comment needs to say why. Tests should pin each refusal kind on each of the three paths, and check that the longest line still accepted loads intact, replacing the old 1 MB line case. They should also check that the huge bank range yields exactly 8 × 65535 rows plus the header and blank row, with no error prompt.